Opaque script bitmaps now keep whatever alpha byte scripts write into them. Colour searches should still see that byte, but on screen these bitmaps must always draw fully opaque. Right now a stray low alpha could make parts of an opaque bitmap show through or vanish.

In drawScriptBitmap, when the colour transform is identity the image goes straight to drawImage. Otherwise a copy is tinted with applyToImage first. Both paths hand Qt the stored pixels as they are. storedColor no longer forces 0xff into the alpha byte for a non-transparent bitmap, so the stored alpha can be anything. Qt reads the buffer as premultiplied ARGB, so a low alpha would blend or drop those pixels. This would happen even though readable() reports them as opaque to scripts.

I will take the fast path only when the bitmap is transparent and cx is identity. For opaque bitmaps I copy the image, OR each pixel with 0xff000000 on the copy, and apply the tint only if cx is not identity. I force alpha on the copy instead of on the bitmap's own storage, because getColorBoundsRect-style searches need to keep the stored byte. drawBitmapIntoBitmap needs the same treatment for an opaque source. A test should draw an opaque bitmap that holds a zero-alpha pixel, with and without a colour transform, and expect an opaque result on screen.